Today the multiboot upload reports success once the command, the length and the game's bytes have been written. Nothing checks that the console actually received the game intact. A single corrupted byte on the way to the cartridge can turn the upload command into a different command, for example the cheat upload, which would erase the cheats and store the game in their place. It can also silently damage the game itself. The upload should fail whenever the game did not arrive as sent, and the cheats should never be touched. Afterwards the link should be back in step, so the next upload can succeed.

Right now GBA_UploadMultiboot sends CMD_UPLOAD_MULTIBOOT, then the file length as a long, then the file bytes, and returns whatever write_bytes returns. The protocol comment says the cartridge sends nothing back, so the PC has no sign of whether the bytes landed correctly. A bit flip in the command id is the worst case. Flipping 0x01 in that byte turns it into the cheat upload, which answers at once with its capacity and then takes the length and data we send as a cheat image to write over the cheat area. Flipping 0x02 turns it into the usage query, which also answers. A flip inside the game data just leaves a broken program in the console's RAM and still reports success.

I handle the two failure modes separately. For a damaged command, the useful fact is that the real multiboot upload never answers. So right after SendCommand I wait a short time, kMultibootAnswerWaitMs, for any input. If a byte shows up, some other command is running. I then send a length of 0, so a cheat upload is told nothing follows and never erases anything. I drain whatever else arrives and fail. That needs two new helpers on UsbHidPort: input_pending, which leaves the byte queued, and discard_input, which drops bytes until the line goes quiet. Both share a fillQueue that takes its own timeout, pulled out of get_bytes. The backup code has its own hand-written drain loop, which I can switch to discard_input too. For damaged data, I ask the console for a CRC over the load address kMultibootLoadAddress (0x02000000, external work RAM) for the file's length, compare it to app::crc16 of the data, and print both values to the diagnostics when they differ. I prefer this to adding an acknowledgement to the upload, because the cartridge side stays as it is and the CRC command already exists.

Edge cases. A corrupted length byte is the awkward one. The upload carries on and the cartridge is left waiting for more bytes than we send, so the stream does not come back into step by itself. The CRC query then goes to the wrong place and the upload fails. I won't claim it recovers. The test should skip the follow-up upload for that case. An empty file still sends the command and a zero length, followed by a CRC query over zero bytes.

The existing tests need updating. A successful upload now sends CMD_CRC after the multiboot command. The bytes sent grow by a three-byte header plus eight bytes of address and length. The exact byte list for the empty-file test grows the same way, with the CRC query appended.

A new table-driven test should inject one corruption per case into the traffic towards the cartridge: the command byte changed into the cheat upload, the command byte changed into the usage query, a length byte, and a game byte. For each case the test checks four things. The upload fails. The fault was actually consumed. The flash, which holds a stored image with cheats, is unchanged. Except in the length case, a second upload afterwards succeeds, which shows the stream is back in step.